When a second copy of the app is started with a relative file path (for example `./relative.LOG`), it hands that path over to the already running copy unchanged. The first copy's file commands accept absolute paths only, and the first copy runs in a different folder. The relative path therefore names the wrong file or none at all. Relative paths given to the first launch have the same problem. A relative path should mean the file in the folder where the naming launch ran. It should reach the open queue as a clean absolute path.

Today `commandLinePaths` drops the program path and keeps the openable ones through `openablePaths`, and nothing else. The `secondLaunch` handler in `runHost` receives the second launch's arguments along with a working-directory string, but it ignores that string. So "relative.LOG" goes into `queueOpenPaths` exactly as typed. The existing single-instance test even expects the verbatim "relative.LOG" in the log. The initial launch passes `QApplication::arguments()` straight through too, so both paths share the problem.

The fix is to resolve each relative path against the folder of the launch that named it. For a second launch that folder is the working directory `SingleInstance` already delivers. For the first launch it is `QDir::currentPath()`. I'll add a small free helper next to `openablePaths`, one that takes a path list and a base folder. Each relative entry becomes absolute through `QDir::absoluteFilePath` and then `QDir::cleanPath`, so "./relative.LOG" turns into "<folder>/relative.LOG" without a leftover "./". Absolute paths pass through untouched, so "/d/b.json" and "/d/e.ndjson" stay as they are. I'm resolving after filtering, not inside `isOpenablePath`. That keeps the filter purely about suffixes and keeps resolution in one place that both callers share. `commandLinePaths` gains the working-directory parameter, so both call sites must pass one.

For edge cases, I'm relying on `QDir::isRelativePath` to make the relative-or-absolute call. Order is preserved, and the list is reserved to the input size. Case is left alone, so "relative.LOG" keeps its upper-case suffix.

For the test, `launch` needs an optional working directory so the second process starts in a real folder. I'll create a "work" folder under the temporary dir and pass "./relative.LOG" as the argument. Then I check that the first copy logs "/d/b.json|<folder>/relative.LOG|/d/e.ndjson". That pins down three things: the path resolves against the second launch's folder and not the first's, the "./" is cleaned away, and absolute paths and the filtered-out ".txt" behave as before. The final full log comparison has to use the same expected string.